Conditioning a measurement file is slower than it needs to be. Each point's samples go through several separate passes: conversion from raw counts, sign inversion for reversed polarity, and then filtering, which copies the samples into the transform's working buffer and back again. On large files this adds up. I want each point's samples converted, inverted and filtered with as few passes over memory as possible, while the output stays the same for deleted, inverted, unfiltered, filtered and empty-band points. Very short points, of zero or one sample, should simply pass through unfiltered.

Right now `conditionFile` calls `convertSamples` and then `invertAndFilter` on each point. `convertSamples` fills `point.accel` from `point.raw` through the count table. `invertAndFilter` returns early for deleted points, negates every sample when `params.polarity != 1`, and, if the filter mode is not `None` and the band-pass range is not empty, calls `filterSamples` on `accel` in place. So a filtered point is written at conversion, rewritten by the negation when its polarity is reversed, and then probably copied into the transform's buffer and back out inside `filterSamples`. That is three or four trips over the same data for every filtered point.

I plan to merge the two steps into one `conditionSamples` and fold the negation into the conversion loop, using a small `convertInto` helper that writes either the value or its negation from the table. For filtering, I can avoid the extra copy by converting straight into the transform's input buffer, then having the inverse transform write its result directly into `point.accel`. That requires splitting the filter API in another file into something that exposes the working buffer for a given length (`filterBuffer`) and something that runs the filter from it into a destination (`filterBufferInto`). A simpler option is to keep calling `filterSamples` after a combined convert-and-negate. That would remove the negation pass but still leave the copy in and out, so I am going for the buffer approach. I also rely on `PassBand::all` to mean the band passes everything. I need to check that `passBand` really sets it when the band covers the full spectrum, because that is when I skip the transform.

Edge cases. Deleted points must still be converted, because `convertSamples` ran on them before, but they must not be inverted or filtered. The empty-band case must stay unfiltered. I am adding an `n >= 2` guard, so points shorter than that are never passed to `passBand` or the transform. What the old path did with them is unclear, but it was probably degenerate. The ampZoom and later steps keep operating on `point.accel` as before.

Tests should compare the new output to the old two-step output for each of these cases: a deleted point, polarity 1 and a reversed polarity, filter mode `None`, band-pass with `filterF2 <= filterF1`, a normal filtered point, and points with zero and one sample. All the normal cases should match bit for bit or within a tight tolerance.